Starting the program is slow because the record browser builds its folder tree while the main window is being constructed, and that tree lists the file system when it is created. Start-up should not wait for that listing, since many sessions never open the browser. The tree should appear only when the browser is first shown, with the same fixed size, options and name as today. The browser panel should keep its shape and the tree should still drive folder changes.

Today `CreateBrowserPanel` constructs the `wxGenericDirCtrl` directly. It is directory-only, hides hidden folders, has no start folder, is named "treeCtrl" and is fixed at 250×400. It goes straight into the left column, and `WireEvents` connects its selection-change event to `OnSummaryChangeDir`. Creating that control scans the file system, so every start pays the cost. I'll make the tree lazy by giving `GUIFrame` a protected `CreateFolderTree` that the browser calls when first shown. It builds the control only if `m_dirCtrl` is still null, so later calls change nothing. Until then `m_dirCtrl` stays null.

The panel must not change shape when the tree arrives. I'll reserve a sizer slot holding a spacer the size of the tree. `CreateFolderTree` clears that slot, puts the tree in it and re-lays out the panel. The tree is created after the buttons, so I'll move it before `m_buttonDelete` in the tab order. The event can no longer sit in `WireEvents`'s static list, because the pointer there would be null. I'll connect it in `CreateFolderTree` instead and disconnect it in the destructor only if the tree exists. The spot where the browser is first shown still needs a look, to make sure it calls this.

For tests, the existing probe tests expect a tree, so the probe factory should call `CreateFolderTree` to match a shown browser. A new test should pin down three things: a fresh frame has a null tree, a second call keeps the same pointer, and the fitted panel size is the same before and after the tree is made.